The GUI tests wait for windows to be exposed, and for settings to be written, within fixed default timeouts. On a slow or loaded machine they can time out and fail even though nothing is wrong. These waits should stretch with the test environment's slowdown, the same way other waits in the suite already do.

In the grapher-options test, the dialog is shown and I wait on QTest::qWaitForWindowExposed with its default timeout. After moving and resizing it, QTRY_COMPARE polls QSettings until the stored width reads 700, again on the framework's fixed default. Neither wait knows about the slowdown factor that the update-check tests already use through testSlowdown(). A slow runner can therefore fail here even though the dialog does remember its geometry. The other GUI tests share the same problem, so I am changing them all together.

I want one scaled patience value, testPatienceMs(), and I pass it as the exposure timeout. The polling compare becomes TEST_TRY_COMPARE, which probably wraps the timeout variant with that same value. I am not sprinkling testSlowdown() multiplications at each call site, so the scaling rule stays in one place. I still need to check that this file includes the environment header that provides both. The assertions stay exactly as they are: geometry restored, width 700. Only how long the test waits changes.